The reference program for the writing-a-window guide still models a standalone popup list window. Its resource table holds a dialog template with a refresh button and a one-column header band skin. The reference has since become a page of the main dialog: a tab strip over a scrolling grid. Its resources should match. The table should carry the strip's skins (an item, the chosen item with its accent, the separator) and the grid's four scroll arrows, so that a test that installs the table finds everything the page and its list load.

Today BuildReference registers a DS_CENTER popup template under kIddReferenceList. It is a 200 by 180 dialog captioned 沪深股票, with a 刷新 push button under kIdcReferenceRefresh. It also registers a one-pixel-wide band bitmap of kReferenceHeaderSkinHeight for the header. The ids header is being rewritten for the page. kIddReferenceList, kIdcReferenceRefresh, kIdbReferenceHeader and the header height all go away. The ids 4101 to 4103 now name three strip skins, and there is a kReferenceTabHeight of 22. So this file no longer compiles as it stands, and the template has nothing left to describe. The page is a child of the main dialog and gets its control ids from the ids header, not from a template.

So I drop the template and the UiTypes include, and register three bitmaps at the strip's height. The plain item reuses the existing Band recipe with kBandTop and kBandBottom, as the header did. The separator reuses recipes::Separator at 2 pixels wide. The chosen item has no ready recipe. I write it as an inline BitmapRecipe: a gradient from a lit top down to kPanel, with a two-pixel kAccent line across the top. The lit colour is a local constant, because no skin colour I can name fits it. The item bitmaps are 4 pixels wide because the strip stretches the first column across each item. Only that column needs to be sampled, and the accent line has to span it.

The grid's scroll arrows belong to the lists' room, not to this page. They use the kIdbGridArrow ids from lists/ListIds.h, which is why that header replaces the UiTypes one. Any program whose lists scroll registers them. The reference program is such a program, so its table must carry them or the grid fails to load its arrows under the test. The vertical arrows are 10 by 11 and the horizontal ones 11 by 10, using recipes::Arrow with the matching Glyph.

Other code must follow. The header comment now names kIdbReferenceTab as the example load. The guide's quoted blocks must still match their files, and the page-quoting test now also reads lists/common sources. A test should pin down that each of the seven ids loads after UseReferenceResources, and that the strip skins are kReferenceTabHeight tall.